The document's record of which methods have finished (polynomial, exact, or both) is a bare integer that any code can write. So an interrupted run can leave it claiming a result it never produced. For example, Escape during the polynomial method must not mark that method as done. The record should only change through the document's own result handling, and the map window tests should read it that way.

Today the map window tests read doc->m_nResults directly. They treat it as a bitmask: 1 means the polynomial method finished, 2 means the exact method finished, and 3 means a compare ran both. They check for 3 after compare, 0 after SetOptions changes the maximum route, and that bit 1 is clear after Escape stops the polynomial run. Because the field is a public int, nothing stops a half-finished run from setting a bit, and each writer has to remember to clear it. I am moving that state into a small results object on the document, m_results. Its Stored() returns the same mask, so the tests keep the meaning they have now and only change how they read it. I use an accessor rather than keeping the raw field with a few helper functions next to it. That way every write goes through one place, which can refuse to store an interrupted cycle.

The other test files that read m_nResults need the same switch: graph, check, given-cycle, series and reopen-from-file. The series callback now receives a CProblemRow, so those lambdas change their signature too. The tests in this file should keep pinning these points. Changing options resets the mask to 0. A compare after the reset runs both methods again and the mask goes back to 3. After an Escape during the polynomial method, bit 1 stays clear, and the Length field still shows a length ending in " ml".